If a 3D object's OnRender handler frees the viewport or the form it sits on, the render pass keeps walking the rendering list and calling later handlers on freed memory. Rendering should stop cleanly once a handler frees the viewport, and the viewport should stay valid until the pass returns.

RenderRenderListByMode takes a lock on the viewport, walks FRenderingList, and for each visible object sets the matrix, calls Render, then calls OnRender if one is set. Nothing stops a handler from freeing the viewport or its form. When one does, the loop keeps reading FRenderingList, FDiagnostics and the context on a destroyed object, and it calls the remaining handlers of a scene that is going away. A plain Destroying() check after each handler would not be enough, because the object may already be deleted by the time the check runs.

The base object now offers a hold that delays deletion while it is in place. So I take a TFreeHold on this before the TLockScope, which keeps the viewport alive for the whole pass. After each OnRender I check hold.Freeing() and return at once. Freeing() also covers a free of the owning form, not only the viewport itself. Paint, FixedIntervalTick and the other callers already hold the viewport, but holds nest, so taking one here as well is cheap and keeps this method correct on its own. A test should free the form from one object's OnRender and check that no later OnRender runs and that nothing touches freed memory.